Opening or saving a large image gives the user no feedback. The application simply stops responding until the whole file has been decoded or written, and nothing shows whether work is still going on. Opening and saving in every supported format (BMP, PNG, TGA, JPEG) should show visible progress that names the file being opened or saved. The progress should only move forward and should finish at complete. The document must still change only after a load has fully succeeded. A failed or partial open must never leave a half-replaced image behind.

Right now OpenImageFile picks a loader from the file extension and calls it straight on document.Image(). SaveImageFile does the same with the matching writer. Neither call takes any progress argument, so the host has nothing to display during a long decode or encode. The comment on the open path says each loader replaces the image only once the whole file has decoded. That guarantee lives inside each loader. The JPEG loader, for example, decodes into a temporary and then calls ReplaceImage on the target.

My plan is to give every load and save function a ProgressCallback parameter and have the codecs report per row. For JPEG that means reporting after each scanline. For interlaced PNG it means reporting across the seven passes, with the callback registered only when it is non-empty. In this file I wrap both the load switch and the save switch in host.RunWithProgress, using an "Opening " or "Saving " label built with NameWithoutFolder(path). The loaders will probably run off the calling thread, so I do not want them writing into the live document image while it runs. Instead I decode into a local TBitmap32 and move it into the document with ReplaceImage after RunWithProgress returns. The swap then happens on this side of the call, and only after a full decode, which keeps the old guarantee explicit here. Code that runs afterwards, such as SetUndoBase and clearing Modified, keeps the ordering it has today.

The signature change affects every caller. The BMP saver takes the image before the path, so it needs its own adapter. The benchmark's std::function slots can no longer bind the functions directly and need wrapping lambdas. I should still check whether those functions get a default progress argument, because the benchmark calls them with two arguments. The round-trip test should check every callback value. It should assert that progress never decreases and that both saving and loading end at exactly 1.0, for every format.